The error messages from reading a regular file are fixed English strings. They say that a file doesn't exist, isn't a regular file, couldn't be opened or read, or is larger than the allowed number of bytes. Because they aren't marked for translation, they never reach the translation tooling and stay in English in a localized build. The user-facing messages elsewhere in the app, such as the command-line help and errors and the restore text-file errors, should be translatable in the same way. Users in other languages should see these failures in their language, with the file name and byte limit still filled in.

Today FileManager::regularFileContents builds every failure with QStringLiteral and passes it to fail(). There are several checks. A stat of the path must succeed and show a regular file. The file is opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat confirms it is still regular. It is handed to a QFile, and maxBytes + 1 bytes are read so that an oversized file can be detected. Each check has a message with %1 for the local path, though the two regular-file checks share the same text, and some have a second argument: strerror, the QFile error string, or maxBytes. None of these strings are visible to lupdate, so none can be translated.

I want these messages to work like the ones being made translatable in the CLI and textfile code, which use QCoreApplication::translate with a fixed context. For this file I'll use the context "platform::FileManager". Using tr() would need a QObject or Q_DECLARE_TR_FUNCTIONS, and it's unclear whether FileManager has either. translate with an explicit context works anywhere, and it keeps the context string visible and stable for translators. That means including QCoreApplication here. The .arg() calls have to be applied to the translated string and not to the source text, so translators can move %1 and %2 around. The "larger than %2 bytes" message needs a chained .arg(local).arg(maxBytes) so the numbers are substituted in order. The message texts themselves stay the same, so the untranslated output doesn't change, and the control flow, including the close(fd) calls on the early paths, is untouched.

Anything that compares these texts literally should still pass when no translator is installed. A quick test can ask for a missing path, a directory, and a file over the cap, and check that each message still contains the path and, for the last one, the byte limit. The translation source files probably need regenerating so the new context appears. I should also check whether other platform code still uses untranslated QStringLiteral messages.